When an imported dataset contains a record with a NUL character inside it, the archive should refuse only that record and add the others. The refusal should say which record it was and why, in the program's French wording. The result should be the same whichever engine the test fixture runs against, so that one damaged line never loses the rest of an import.

PostgreSQL text columns cannot hold a NUL character, while SQLite would probably store one as it is. The engine adds a large import in few statements, as the test just above this spot checks, so one bad value in a multi-row statement could fail the whole batch on the server and leave the counts wrong. I prefer to check each record for NUL before it is bound. The other route would be to catch the server's error and retry row by row, but that only happens on one engine, wastes round trips, and would leave the refusal wording to the driver. Checking first gives both engines the same reason text: "n° N contient un caractère nul", with N counted from 1 in the dataset. Where the check belongs in the insert path, and whether other string fields need it too, still needs a look.

The test belongs with the parameterized ArchiveEngineTest cases so it runs on every engine the fixture covers. It builds three photometer records and puts a NUL at position 4 of the second. It then checks four things. Three records are counted and two are added. None is reported as already present. Exactly one refusal is listed, naming record 2 and its reason. The records table holds two rows, which proves the good records on either side of the bad one were written.